A message handler that wants to pass received bytes to another thread has to copy them out of the TCP endpoint's receive buffer inside OnMessage. For large, fast pushes that copy is a real cost. Received messages should be able to hand the engine's receive buffer itself to the handler, which then owns it. The engine goes on receiving into a replacement buffer, supplied by the handler or made by the engine, that holds the bytes not yet consumed. Nothing may be lost or reordered, and the given-away bytes must stay readable after the handler returns.

Today Deliver builds an RxMessage over rx_buf_ from begin_ for the pending bytes and calls OnMessage. Afterwards it either advances begin_ by the follow-up's done count and sets min_pending_ from the follow-up's "more", or sets min_pending_ to pending + 1. The buffer always stays the endpoint's, so the handler can only copy. I am adding a TcpEndpoint method, HandOverReceiveBuffer, that the message's TakeBuffer calls on the strand. That is why RxMessage now also gets the endpoint, and why Deliver has to check buffer_taken() first. When the buffer has been taken, begin_, end_ and min_pending_ are already set, so the follow-up branch must not run over them.

Swapping the buffer rather than copying the consumed part is the whole point. The bytes after `consumed` are usually few, so only that rest moves into the fresh buffer. The replacement is used only if it is non-null and holds at least rest + kMinReadSpace. Otherwise I allocate max(kInitialRxCapacity, rest + kMinReadSpace) with nothrow, and only after that succeeds do I delete the caller's replacement. If allocation fails, or `consumed` exceeds pending, or there is no rx_buf_, I return null with nothing touched, as the interface promises. I hold the replacement in a unique_ptr and release it on the fallback path so it is never freed twice. The old capacity goes out through *capacity. After the handover, begin_ is 0 and end_ is rest. min_pending_ is 1 if rest is empty, otherwise rest plus `more`, with `more` clamped to at least 1.

Message needs a virtual TakeBuffer that returns null by default, and TcpEndpoint needs the declaration. A test should split a stream unevenly and take the whole 4-byte units each time, leaving a partial unit. It should rotate through a large replacement, a too-small one and none. Then it checks that every byte arrives once and in order from the taken buffers, read after the endpoint closes.